ServicePlayer::deliver carries its own loop that retries a refused first delivery until a receiver starts listening. Other delivery tools need the same wait-for-the-receiver behaviour. It should exist once, beside sendDelivery, so that every sender behaves the same and the player's code gets simpler.

Right now deliver computes a give_up deadline from options_.connect_wait_s. It loops on sendDelivery and sleeps 100 ms between tries. It keeps trying only when this is the first delivery to the port, the failure was a refusal, and the deadline hasn't passed. Any other failure returns the "delivery to … failed" message at once. That rule is general: a feed that starts before its receiver. So I'm moving it into the delivery module as sendDeliveryWhenListening(host, port, bytes, wait_s). The loop returns as soon as the send succeeds, fails with a refusal past the deadline, or fails in any non-refusal way.

deliver then passes connect_wait_s for a first delivery and 0 otherwise. With 0 the deadline has already passed after the first attempt, so there is exactly one try. That keeps the old "!first" behaviour. The error text and the delivered_to_ bookkeeping stay as they are. The chrono and thread includes move with the loop, and whether the player still needs them is worth a look. A test should pin down three things: a refused first delivery that succeeds once a listener appears, a second delivery to a dead port that fails immediately, and a non-refusal error that is never retried.